After someone unplugs the acquisition box and plugs it back in, a single acquisition can silently reopen it. The status line does not say the box was reconnected. When a box is present but the user may not open it because the shipped udev rule is not installed, the user only gets a vague "no box answers" message. The status should report the reconnection, and should point to the rule file when access is refused.

In acquisitionClick the status text comes from AcquisitionText(report). Today it reports "boitier reconnecte" only when report.reconnectTried is set and that reconnect returned 0; when the reconnect returned a non-zero code it says "aucun boitier ne repond" with the code instead. The board can now reopen and identify a replugged box inside a command, and it counts this in Reconnects(). The report knows nothing about that. My plan is to sample Reconnects() before the frames and compare it afterwards. If it changed and the report has no reconnect of its own, I mark reconnectTried and set reconnect to 0, so the existing "reconnected" text appears without a new message path. I use report fields, not a separate status call, so that LastAcquisitionReport also records the event.

For the refused case, inside the reconnect branch, a non-zero reconnect combined with box_.UsbDenied() returns the "boitier interdit" text with ShippedDir plus kBoxRuleFile. This is the same message startup now gives. A test should pin three things: a replug during acquisition yields the reconnected text, a denied open names the rule path, and an untouched run does not mention reconnection.